The error messages from removing the default missions are fixed English strings. They cover a missing mission folder, a read-only mission file, and a file that cannot be deleted. Because they are literals, no translation can reach them, and a user running the program in another language sees them in English while the rest of the interface is translated. These messages should be translatable like the other user-facing text.

In removeDefaultMissions, every failure sets result.error from a QStringLiteral with a %1 placeholder. The placeholder is filled with the native-separator form of the folder or file path. Literals are invisible to the translation tools and are never looked up at run time, so these strings always come out in English. The same problem is being fixed in the mission writer, the game file error text and the results report. This file just needs to follow the same pattern.

I'll use QCoreApplication::translate with a fixed context, "DefaultMissions", rather than tr(). This is a free function inside a namespace, not a QObject, so tr() is not available. A named context also groups these strings for translators. The placeholders and the .arg calls stay the same, so translators can put the path wherever their grammar needs it, and toNativeSeparators still formats it. I'll also add the QCoreApplication include. The source strings keep their exact English wording, so with no translation installed, translate returns them unchanged and any tests that compare the English text should still pass. The next step is to regenerate the translation catalogues so the new "DefaultMissions" entries appear. A test should check that each failure still produces the same English message with the path filled in, and that the error path returns early with the list of already-deleted files intact.